Text shown to users through the terminal and JSON display paths must never pass through byte sequences that only look like valid UTF-8. Overlong encodings, surrogates, code points above U+10FFFF and C1 controls such as CSI should be escaped byte by byte. Genuine characters up to the valid edges should still print as they are. This keeps raw control sequences away from the terminal and keeps the JSON output honest.

The existing cases in this test cover a lead byte with no continuation, such as "\xC3(" or a truncated four-byte sequence, and expect each byte of the broken sequence escaped: \\xNN for the terminal and \\u00NN inside a JSON string. Today `visibile` and the JSON path probably check only the shape of a sequence, a lead byte followed by enough continuation bytes. That would let E0 80 AF, ED A0 80 and F4 90 80 80 through as characters. C2 9B is well-formed, but it decodes to a C1 control, CSI, and would reach the terminal raw. I still need to confirm this in the decoder. I plan to tighten the checks on the second byte after E0, ED, F0 and F4, and to treat U+0080–U+009F as controls, rather than re-encode and compare.

The test has to pin down both sides of each boundary. The invalid cases are the overlong '/', the first surrogate and the first code point past U+10FFFF, each escaped per byte in both outputs. U+D7FF, U+E000 and U+10FFFF must pass through unchanged in both outputs. The C1 case needs different expectations per output: the terminal escapes the two raw bytes, while JSON gives the single code point as \\u009b. The trailing "2J" stays literal in both.